When an atom on a special position takes the local frame of its crystal site, the tool logs this as a WARNING and points the user to vorn.out. This is expected, normal behaviour and not a problem. It should be reported as a plain informational note, without the warning prefix or the pointer to vorn.out, so that real warnings stand out.

In set_up_atoms I count the atoms whose frame has axes_from_site set. When that count is positive, I pass the message to warn() with a " WARNING:" prefix and "see vorn.out". Taking the crystal site's frame for an atom on a special position is the intended handling, though. Nothing has gone wrong that the user has to fix. Treating it as a warning muddles the log, especially beside the zeroed-populations message, which is a real warning. The writer side also makes its own symmetry-code choice, with its own warnings, in mopro_symmetry_code. So this note should be purely informational.

The fix is to send it through to_log instead of warn. I keep the format "(/a,i6,a)" and the count. I drop "WARNING:" and the reference to vorn.out, and capitalise "The local frame". The zeroed-populations warning stays as it is. I still need to check whether warn does more than print, for example counting warnings for a summary. If it does, this count drops by one for such structures. A test should pin down that a structure with site-framed atoms now produces the informational line and no warning.